The game-level test for opening pictures never checks what happens when the picture decoder crashes or tries to open a file. When that happens, the player should get one message saying the picture could not be read safely, and the puzzle already loaded should stay as it is.

The test already opens a small picture ("just.png", 33 by 33) and checks that one prompt was recorded and that the image name was taken. The decoder process honours PUZZORA_DECODER_PROBE. With "crash" it raises a signal, and with "open" it reaches for a file. The picture-level test already pins the exact wording for each probe. What is not pinned down is the window's side: the loaded puzzle has to survive a failed load, and the player has to be told exactly once.

I extend the existing test rather than writing a new one, because it already has a puzzle loaded that can be compared. I copy m().Pieces first. Then, for each of "crash" and "open", I reset prompts_, set the variable, open a valid 400 by 300 picture, and unset the variable right away so later tests are unaffected. The test checks for exactly one message containing "could not be read safely", that Loaded() still holds, that the pieces are unchanged, and that the image name is still "just.png". I match on a substring because the wording after the colon differs per probe and is checked elsewhere.